The lookup window's list takes too much memory when a query returns a great many rows, on the order of a hundred thousand short values. The list's own bookkeeping per row ends up costing more than the text of the values it displays. Memory use should instead grow mainly with the data. The window should otherwise look and behave as it does today: single-row selection, clickable column headers that sort, pixel column widths, search boxes aligned over the columns, no editing, and Tab moving focus out of the list to the next control.

The list, ListaConsulta, currently derives from QTreeView over ModeloConsulta. It is configured to look flat: no root decoration, no expandable items, uniform row heights, and all columns showing focus. Uniform row heights prevent the view from measuring every row. The trouble is that a tree view still keeps an internal item for every row it lays out, roughly fifty bytes each. For a hundred thousand short values, that exceeds the size of the texts themselves. Since this list never has children, none of that structure is needed.

I am switching the base class to QTableView, which keeps no per-row item. To get the same look as before, I hide the vertical header and fix its section size at the font height plus a small margin. That gives every row one height without measuring anything. I also turn off the grid, word wrap and the corner button. A table view uses Tab to move between cells by default, so I disable tab-key navigation to keep Tab leaving the list like any other control. The selection mode, selection behaviour, edit triggers and elide mode stay as they are. The header settings carry over to horizontalHeader() unchanged: not stretched, not movable, clickable, minimum size zero, interactive resize. Reordenar sets the sort indicator on horizontalHeader() the same way, and the keyPressEvent and focusInEvent overrides now forward to QTableView.

Because QTableView has no header(), every caller has to move to horizontalHeader(). The header file's include and base class change, and so does its comment, which should explain why a table view was chosen over a tree view. In the window, the destructor disconnect, the sectionClicked, sectionResized and geometriesChanged connections, and ColocarCajas all need the new accessor. The tests that locate the header need it as well. Anything else that calls tree-only API on ListView1 still needs a look, since it will no longer compile.

The existing tests should keep passing. Clicking a header section sorts and shows the indicator, column widths hold in pixels, and each search box sits over its column's viewport position. It would also be worth checking that Tab leaves the list and that focusing an unselected list selects its first item.